The simulation can run only the rules in the built-in catalogue, picked by family and rule number. Users want to type a rule of their own, including non-totalistic rules and rules with more than two states, and have this automaton run it in place of a catalogue entry. The catalogue rules must keep working as before.

This class picks its rule only through Family and life_rule. Those two index the catalogue tables, so a rule from the settings' rule_text has no path into the step. Elsewhere the project already reads such text into a RuleSets. The field engine carries one as rule_ and, for non-totalistic rules, looks up each 3 x 3 block. I want the same here. I'll keep an optional RuleSets that, when set, is used instead of the catalogue. I'll cache whether it is totalistic, and keep its birth and survive counts as bitmasks (bit n for n neighbours), like born_bits_ and survive_bits_. The next value of a cell under that rule goes into one private helper, own_rule_cell, so the catalogue path is left untouched.

Mapping a typed rule onto the nearest catalogue row won't do. catalogue_match only finds exact matches, and most rules typed by users have none. The edge cases are rules with more than two states, which decay like Generations, and rules whose family comes from family_for and not from the stored Family. Seeded states above the rule's last state should already be cleared by the new fit_states_to_rule overload. I still need to check how the rule reaches this class, probably through its constructor or setup. Tests should pin three things: a typed rule equal to a catalogue entry must evolve exactly like that entry; a non-totalistic rule must follow its block table; and a multi-state rule must decay through all its states.